Several source and test files are not laid out the way the project's formatter would leave them. Some long lines run past the column limit, and some continuation lines are off by one column. Bring these spots into line with the formatter, so that running it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

Two of the blob-open tests, UnreadableRecordFailsTheOpen and UnexaminableDataFileFailsTheOpen, build the expected error string across continuation lines. Those lines sit one column short of where the formatter puts operands after the opening parenthesis of EXPECT_EQ. The ELOOP case also packs the path onto the EXPECT_EQ line itself, which is probably too long. I'm re-wrapping both so each concatenated piece sits at the formatter's continuation indent and no line is overlong. The string pieces, their order and the separators stay exactly as they are, so the asserted messages ("io error: cannot read the object record …: Is a directory (os error 21)" and the data-file one ending in Error::Io(ELOOP).io_text()) don't change.

The same cleanup touches other files. In BlobOpen, the one-line `if (!entries) return fail(...)` and `if (!read) return fail(...)` get split onto two lines. In the halden open test, the case table goes from a two-per-line layout to one entry per line. This is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.